When messages flood in, the arrival notice draws attention at most once a second. A line that arrives inside that quiet second is held back and never reaches the notice. Once the second is over, the notice should quietly show the newest held line, without sound or tray flash.

The arrival notifier already limits attention to once a second, but a held line only sits in the feed. Nothing fires later to release it, so the notice keeps showing a stale line. The notifier needs a timer of its own, separate from Timer1–3 and the append timer, whose purposes I shouldn't overload. It has to go through Platform like every other part. In main that means building a QtTimer with a new kNoticeTimer id and passing it between append_timer and clock. The fake platform gets the same timer, and the dispatcher registers it as a listener and routes its tick to ReleaseHeldNotice.

Edge cases are a stray tick after the release, which must not count a third notice, and an attention-drawing line that arrives while another line is held. The second case should win, clear the held state and disable the timer. The test pins down several things. The first two come straight from the timer: the interval is the time remaining in the second, 500 ms in the test, and the release is silent and does not flash. The rest is about state: the timer is disabled after release, and every line is still counted.